A form designed without a control box, but with a border, should show a title bar with no buttons. Instead the window manager gets a minimise button too, and on a modal dialog this lets the user hide the dialog while the application stays blocked behind it. No-control-box windows must not be minimisable.

Today ApplyFrame gives a bordered form CustomizeWindowHint and WindowTitleHint. It adds the system menu, close and minimise hints only when p.controlBox is set, and maximise only when the form is also Sizable. So for a form without a control box I end up asking Qt for a customised title bar with no button hints at all. Qt apparently cannot tell the window manager "no buttons". When it is asked for none, it falls back to allowing all of them, minimise included. An owned_ window shown as a modal dialog can then be minimised away while its owner stays blocked.

The smallest fix is to always ask for at least one button, so Qt passes a specific set and not the "everything" default. Close is the one to choose. Minimise and maximise would cause the same trouble I am trying to avoid. The runtime probably already ignores close requests on forms without a control box, but I still need to check that path. With a control box, the system menu and minimise stay together and maximise still depends on Sizable. A test should check that a bordered form without a control box gets the close hint but no minimise or maximise hints. It should also check that closing such a window is refused.